The ledger's CSV export has two problems when the file is opened in a spreadsheet. First, a posting's date is written as the grid shows it, for example "05/07", with no year, so the spreadsheet guesses the year or reads it as text. Second, a description, account or subsidiary name that begins with "=", "+", "-" or "@" is run as a formula instead of being shown as written. The export should write each posting's full date in the ledger's year and month, keep such text fields as text, and leave amounts as plain numbers.

Today LedgerCsvRows takes the grid's cells, the four total figures and the account name. It writes every cell as it stands, apart from amounts, which lose their padding and thousands separators. The date column therefore comes out as the grid's "05/07", and the account name, 科目, 摘要 and 補助 go out verbatim, with only the usual CSV quoting for commas and double quotes. Neither the year nor the start of a text field is ever looked at.

For the date, the row never says which year it belongs to. The only place that does is the month label the ledger is loaded with, such as "2014年05月現在". So I am giving LedgerCsvRows that label as a new parameter and adding a small CsvDate(cell, month) that builds "yyyy/mm/dd". I take the year and month from the label, not from the cell, because the ledger on show decides which month the posting belongs to. A cell reading "04/30" in a January 2015 ledger becomes "2015/01/30". A one-digit day such as "05/7" is padded to "07". Cells that are not a date stay as they are. That covers the empty date on the carry-forward and total rows, a non-numeric day like "05/xx", and a three-digit day like "05/123". Nothing gets invented where the grid itself is odd.

For text, I am adding SpreadsheetText, which puts an apostrophe in front of a field whose first character is "=", "+", "-", "@", a tab or a carriage return. Only the first character counts. "a=b-c" is left alone, as is ordinary Japanese text, an empty field, and a full-width "＝", which spreadsheets do not read as a formula. I apply the guard to the account name, 科目, 摘要 and 補助 before the existing CSV quoting. A value like =HYPERLINK("x") then becomes a quoted field with the apostrophe inside the quotes and its double quotes doubled. I considered guarding every column in one pass. That would turn "-5,000" into text, and a negative balance has to stay a number. So amounts keep their existing plain-number path, and only the named text columns are guarded.

The call sites have to change as well. The GUI export and the command-line --csv path both need to pass the ledger's month label, and I still need to check each caller for where that label lives. Existing expectations that show "05/07" become "2014/05/07". That includes the headless CSV test that quotes a description with a comma and a double quote.

The unit tests should pin down three things. CsvDate needs a table: the normal case, the ledger's month winning over the cell's, one-digit padding, the empty carry-forward date, and the two malformed days kept as they are. SpreadsheetText needs a table of each leading character, plus the cases that must not be touched. LedgerCsvRows needs a hand-built CellTable, with an account named "+現金", a 科目 "-仮", a description "=HYPERLINK(\"x\")", a 補助 "@note", and negative carry-forward and balance amounts. The expected text then shows the guarded and quoted fields next to unguarded -5000 and -4000. The month and cumulative total rows should come out with the guarded account name and numeric totals, and with the credit column empty where its figure is empty.

An end-to-end test through the command should also write a description "=1+2". It should find "'=1+2" on the posting line, dated 2014/05/07, and a plain 当月合計 line. That shows the real export path carries the new month argument through.